High scores are not kept. The main window gives the game a high score store that reads back an empty table, throws away every write and never deletes. A player who reaches the table loses the entry when the game closes, and a fresh data directory never gets a default table. The table should live in hscores.dat next to settings.dat. It should be written with its defaults at start-up when the file is missing, and any file error should be shown to the user. The name prompt should also accept no more than 255 characters.

Today TMainForm holds an UnkeptHighScores member that implements HighScoreStore as a no-op. ReadHighScores returns an empty table, WriteHighScores does nothing and DeleteHighScores returns false. Because of that, whatever the game does at close to offer living players a place in the table goes nowhere. There is now a FileHighScores class in shell/high_score_file.h and a kHighScoreFileName constant, so the fix is to own one of those. Its path is dataDirectory_ joined with the file name, alongside SettingsFile. I keep it in a unique_ptr and build it in FormCreate, because the data directory is only known there. HighScores() then dereferences the pointer. Building it before LoadSettings and the presentation means the table exists before anything can ask for it.

FileHighScores takes an error callback instead of returning errors. That differs from LoadSettings, which hands back an optional error that the form shows in a critical box. For the callback I add a ShowFileError member that pops the same QMessageBox::critical with the "coilrun" caption. Both paths then look alike to the user, and the store can report from inside later reads and writes that the form does not wrap. WriteDefaultsWhenMissing is called right after the store is built, so a fresh directory gets the default table at once and not on the first write.

Separately, the input box used for names has no length limit. The platform's input box accepts at most 255 characters, so I set that as the QLineEdit max length. Callers still cut names themselves, to 15 in InsertHighScore. The tests should check several things. After start-up the file should exist with 200 bytes and match DefaultHighScores. Closing with three players, where player 2 has no lives, should insert A and C in order, with the table's second default row ("Player1", 8000) moving to fourth place. Typing 300 characters into the box should return exactly 255.